Several of our C++ sources no longer match the project's formatting rules. These include the patient-files model tests, the select-patient dialog tests and the patient-files model itself. Running the formatter over them now rewraps a number of long statements and joins some that are split more than they need to be. I want these files brought into line with the formatter as it is now configured, with no change to behaviour, so that formatting checks pass and later reviews of these files show only real edits.

The patient-files test fixture has a `Column` helper that reads every row of one column. It holds its loop and its `push_back` on a single line. Several assertions also run past the width the formatter now enforces. These are the raw `.qvp` contents built by concatenating with `testsupport::Tag(1)`, the expected `ColPath` vector, the `PathRole` check inside the per-cell loop, and one row of the multi-key sort table. In the select-patient tests, the opposite happens in two places. A `ForegroundRole` colour check is broken across five lines, and the `WhileShown` call has its lambda indented far to the right. Both now fit on fewer lines, or on lines that sit further left. In the model, the guard at the top of `setData` is split at a point the formatter no longer picks.

All of these are consistent with a narrower column limit in the formatter configuration. Lines that used to fit are now too long. Chains that were broken only because they once overflowed in a deeper position can be joined again once the layout around them changes. I infer this from the pattern rather than from any single line. The config file itself still needs a look to confirm what limit it sets.

I will run the formatter over the affected files rather than wrap lines by hand. Hand edits would risk drifting from what the tool produces, and the next formatting run would then undo them. The tool also handles the joining cases consistently, which is easy to miss by eye. One example is the `dialog->Files()->index(...).data(...).value<QColor>()` chain, which now fits on one line after `EXPECT_EQ(`. Another is the `WhileShown` call, where breaking after `const int result =` lets the lambdas sit at a shallower indent.

A few spots need a careful look after the tool runs. The `.qvp` literal for `f.qvp` is adjacent string literals joined by `+` with `tag`, so I must confirm the text it builds is byte-for-byte unchanged. In particular, the `"\r\n"` pieces and the embedded hex record must still sit in the same order, and the adjacent literals must still concatenate as before. The sort-case table needs the same check: the column/order pairs must stay attached to the expected file lists. Rewrapping the `setData` condition must not alter the short-circuit order, so the check that the role is `Qt::CheckStateRole` still comes before `checkIndex` and the `ColCheck` column test. The non-ASCII name literals like `"H\xE9l"` and `"h\xC3\xA9ld.qvp"` must stay untouched.

Beyond the three files I know about, other sources in the project probably drift the same way under the new limit. I should run the formatter over the whole tree, or at least the directories these files live in, and review what else moves. That way formatting stays uniform, rather than fixed only in the files I happened to open. Any non-whitespace difference the tool reports would be a sign that something else is going on.

No new test is needed, since behaviour must not change. The existing tests are the check. These are the row-contents test for a folder including the file held by another program, the sort test with its ties, the held-file dialog test, and the multi-pick ticking test. All of them should still pass with identical expectations. A formatting check run after the change should report no further differences for these files.